When intensity weighting is switched off in global.tbl, the .res result file gives no sign of it. A reader cannot tell that the sas values it holds are fractional intensities and not weighted ones. The file should end with a line saying " sas represent fractional intensities." only when weighting is off. Default runs with weighting on must keep their current output.

The settings table has an "Fx. intensity weighting" flag at column 67 of its seventeenth line. As far as I can tell, turning it off changes how the sas are computed but nothing in t.res records this. The note is probably best written by the result-file writer as the very last line, after everything else. Putting it last keeps every line the desktop program reads by fixed columns at its current index. If I placed it among the header lines instead, it would shift the rows that ReadBackByTheDesktopColumns reads by position. The text has to match exactly, including the leading space and the full stop, because the tests compare it as a whole string.

I need two tests. The first copies the dimer-titration example and builds the default table with settings({}). It finds the start of the seventeenth line by skipping 16 newlines, writes 'F' at offset 66 and runs with the single answer "f". It then checks that the last line of t.res is the note. The second goes into ReadBackByTheDesktopColumns, which runs with weighting on, and checks that the last line is not the note. Together they pin down that the note appears only when weighting is off.